The `rates` table in the `SettingsLoad.ShortTextsEndWhereStoredAndRatesAreClamped` test is wrapped unevenly: five rows sit on one line and three on the next. It does not match what the project's formatter produces. The table should be laid out in the formatter's aligned-column style, so a format check passes and later edits show up as real changes, not layout noise.

The table lists stored DrawRate values against the expected draw rate and play speed. It is currently broken where the line ran out of room, not in aligned columns. This looks like a formatter pass across the tests, since other tables of this shape get the same treatment. I will lay the eight rows out four per line, padding each cell so the columns line up, which is what the formatter emits for brace-initialised arrays.

The values have to stay exactly as they are: 0, 1, 5, 100, 250, 500, 501 and 0xFFFFFFFF, with their expected draw rates of 100, 100, 100, 100, 250, 500, 500 and 500, and play speeds of 1, 1, 5, 11, 11, 11, 11 and 11. Nothing else in the test changes, including the loop that writes each value to `FakeRegistry` and checks the clamping. So no new test is needed. The existing one should pass unchanged, and a format check over the file should come back clean.